Opening a background picture, a skin picture or a picture source for a generated song reads the whole file into memory. It then copies those bytes into a string stream before decoding. Large or odd files cost memory for nothing. Pictures should be decoded straight from the file as a stream, and the not-found and failure messages should stay the same.

In BackgroundChange::loadPicture, a bmp path goes through files_.readFile. That gives a FileData holding every byte. The code then builds a std::string from those bytes and wraps it in an istringstream for readPreviewBmp. So the picture sits in memory twice. Other extensions also call readFile, but only to check for notFound before handing the path to the plugins. That read pulls in the whole file just to learn whether it exists. Skin::readPicture and GeneratorMenu::makePictureSong follow the same pattern. The readers already take a std::istream, so the copy serves no purpose.

I'll give the FilePort an openFile that returns a status plus an owned istream. Then loadPicture passes *file.in straight to readPreviewBmp and uses openFile for the existence check too. I'll keep the FileData status values, so notFoundText and the "could not read" message still fire as before. Whole reads then remain only for callers that really need the bytes. The same reshaping of the port adds a size limit to readFile, which the text-song generator will use to refuse oversized sources. Every implementer has to gain openFile: CMainWnd, TestWindow, WebPlatform and ScriptedPlatform. Tests should pin down that a missing bmp still gives the not-found text, that a bad bmp still reports the preview failure, and that picture loads no longer show up as whole-file reads.